Name index side files keep piling up in the cache folder. Every report that gets indexed leaves one behind, and the one for a large report takes hundreds of megabytes, so disk use grows without bound. Old side files should be cleaned up automatically. Only a few of the most recently used ones should stay. Other files in the folder must not be touched.

Today BuildNameIndex writes the side file into the name-index folder. Nothing ever removes side files belonging to other reports. TNameIndex::Open only resets the index, and cleans up, when the stored fingerprint does not match. I want a pruning step that runs after a successful build, once the file has been renamed into place. It would list the "*.names" files in the target folder sorted by modification time with QDir::Time, skip symlinks, and delete everything past a small count. I'll make the count a constant of four, meaning four including the newest. "Most recently used" has to mean used, not just built. So when Open accepts a matching fingerprint it bumps the file's modification time; otherwise a report opened daily but built long ago would go first. Tracking use some other way, such as in a separate record, is more machinery than the mtime already gives.

On edge cases, a negative keep is clamped to zero, and non-.names files are left alone. I'll declare the prune function in the header so the test can call it directly. The test should create six side files with staggered mtimes plus an even older unrelated file. After pruning with keep 4, exactly the four newest side files and the unrelated file should remain.